The Print and Export PDF entries in the File menu don't behave like our other commands that have no caption in the language packs. They get no menu letter, so keyboard users can't reach them with Alt the way they reach Compare with radio or Backup before write. Both entries should follow the same naming and lettering as those commands, and the tests should find them under those names.

Right now createMenu builds the two items with object names "printSheetItem" and "exportPdfItem" and an empty caption. printSheet names its QPrintDialog "printSheetDialog". The other captionless commands are keyed by CamelCase command names such as "CompareWithRadio" in ownCommandLetters, which supplies their menu letters. The print items use a different naming style and have no entry in that table, so they never get a letter. The cleanest fix is to make them ordinary own commands: rename them "PrintSheet" and "ExportPdf", add them to ownCommandLetters with 'P' and 'D', and rename the dialog "PrintSheetDialog" to match. Giving them their own letter path would only duplicate the mechanism that already exists. 'P' is also a letter in menuLetters, so the File menu still needs a check for a clash there. The Ctrl+P shortcut stays as it is.

In this test file, control lookups and the expected dialog name have to follow the new object names, or exportPdfHoldsThePlan, exportFailureIsShown and printAsksForAPrinter will find null actions. Those tests should pin down three things: each action is found by its new name, Print keeps Ctrl+P, and the print dialog that opens carries the new object name. Separately, in the channel sheet code, the small translate wrapper is replaced with direct QCoreApplication::translate calls, probably so the translation tooling picks up those strings.